The TLS test that feeds server records in pieces of every chunk size always sends 50000 bytes of bulk data. At the smallest chunk sizes that means an enormous number of separate pieces, so the test probably drags. The tiny-chunk cases need a smaller payload that still exercises a whole record arriving in fragments. The larger cases must keep covering several records.

In EventsInPlainOrderForRecordsInPiecesOfAnySize the server sends "+OK hello\r\n", reads the ping, then sends std::string(50000, 'x') and a close_notify, with each write split into pieces of `chunk` bytes. With a chunk of a few bytes, 50000 bytes of plaintext plus record overhead means the client's read path runs once per tiny piece, tens of thousands of times. That adds cost without adding coverage, because the interesting case is one record that arrives byte by byte. Once that works, more such records prove nothing new.

I pick the payload per chunk size. When chunk is nonzero and below 10, I send 3000 bytes, which fits in one record whose bytes leave almost one at a time. Otherwise, including chunk 0, I keep 50000, which spans several records. I hold the payload in one named string so the server's Send and the expectation on c.Data cannot drift apart. Everything else stays as it is: the event sequence, the ping check and CloseNotifySeen.